Building with GCC 12 at -O3 raises -Wrestrict warnings wherever strings are built with chains of +. The warnings are false positives, but they clutter the build and break it wherever warnings are treated as errors. This happens in the calendar label and notes text code and in the import tests. The build should be free of these warnings under that compiler. The text produced must not change: date labels, truncated first lines and note lists should read exactly as they do today.

CalendarLabel builds "year/month/day" as one std::string chain of + and converts it with Ascii. It then takes the first line of the text. If that line is longer than kLabelLength, it cuts it there, stepping back one unit if the last unit kept is a high surrogate, and appends a space, the cut text and "…" through another + chain. Non-empty shorter text gets a space plus the text the same way. AppendNotes appends notes[i].what + u"：" as a temporary. GCC 12 at -O3 misjudges these temporaries and warns about overlapping copies. Rather than silencing -Wrestrict with pragmas or build flags, which would hide real cases too, I append each piece with += onto one string. I keep a short comment so nobody folds it back into a chain. The test helpers that build iCal events and record text need the same treatment.

While restructuring CalendarLabel, I return early on empty text and on text that fits. That leaves the cut path only for text longer than kLabelLength. The old cut > 0 guard then only matters if kLabelLength is zero, which it probably is not, but I should confirm it is positive before dropping the guard. Tests should pin the label for empty text, for text exactly kLabelLength long (no ellipsis), for longer text, and for a high surrogate at the cut position. For notes, they should cover entries with and without what.